Start-up loads the rich-edit library during unit initialization, along with the OLE dialogs, multimedia and automation libraries, even though only a few commands use them. That costs start-up time. These libraries should load only when first needed, and start-up should still register the clipboard formats.

Right now LoadRichEditLibrary runs at start-up. It loads RICHED20.DLL and falls back to RICHED32.DLL, choosing the version through GetVersionExW and ChooseRichEditVersion. Then it registers the four clipboard formats. Loading the library, and the script library it pulls in, takes a few milliseconds even when the program never makes a rich-edit window. I'll keep registering the formats eagerly, because RichEditClipboardFormats has to answer without a library. Start-up will only set a pending flag. A helper clears that flag with std::exchange and does the loading the first time RichEditVersion is called. Making a rich-edit window calls RichEditVersion, so the library is in place before any window needs it. FreeRichEditLibrary has to clear the flag as well, or a later version query could reload the library after release.

The header comment in this file still says start-up loads the DLL, so I'll update it. The OLE dialog calls, PlaySoundW and the automation helpers get the same lazy treatment through LoadLibrary and GetProcAddress. A start-up test should check that RICHED20.DLL, oledlg.dll, winmm.dll and oleaut32.dll are not loaded after StartUnits. It should also check that the rich-text clipboard format is registered and that RichEditVersion returns 3 and loads RICHED20.DLL. Finally, it should confirm that FinishUnits unloads RICHED20.DLL.